The enhanced settings sheet falls short in a few ways. Pressing Tab does not walk the sheet's controls from top to bottom in a loop. It can jump back up or escape the sheet, it does not stay on an alert while one is open, and a control that gets focus below the fold is not scrolled into view. Jumping to a section puts its title flush against the top and drops the column's top padding. The column's scroll bar is the style's default with arrows and trough, not the thin quiet scroller used elsewhere. Keyboard users need a predictable, contained focus loop.

Today EnhancedSettingsView leaves Tab handling to Qt's default focus chain. That chain follows widget creation order across the header, the scrolling sections and the footer, so the walk can go back up the sheet or leave it. Nothing keeps focus on an alert when `alertUp_` is set. Nothing scrolls the newly focused control into view either. I will override `focusNextPrevChild`. While an alert is up it returns true and does nothing. Otherwise it finds the current focus widget in `tabOrder_`, steps forward or backward with wraparound using a modulo that handles negative indexes, and skips hidden or disabled entries. If the widget sits inside the scroll area's content, it calls `ensureWidgetVisible` with a vertical margin. I still need to check where `tabOrder_` is populated and that it holds top-to-bottom order. If the focus widget isn't in that list, or the list is empty, it falls back to the base implementation so nothing gets stuck. If every candidate is skipped, returning true keeps focus where it is.

`scrollToSection` sets the bar to `target->y()`, which ignores the column layout's top margin. Subtracting `contentsMargins().top()` gives the title the same breathing room the first section has. The quiet scroller style already exists inline in QualitySelectionView. I will share it through a kit helper, `makeQuietScrollBar`, and not copy the stylesheet. I will also turn off autofill on the sections widget so the sheet's painted background shows through. The picker rows get a styled box with a drawn chevron so they match visually.

The test should pin down several things. Each Tab step lands on the next control in order. A focused control inside the viewport intersects the visible rect. No step moves back up, where position is measured in column coordinates and footer controls rank below everything in the column. The existing sheet-relative helper mixes scroll offsets into positions, so the test's placement helper needs to change.